The outgoing queue copies each pending message into a C string with its own hand-written allocate-and-copy code, apart from how message texts are copied elsewhere in the bridge. Copying should go through the bridge's one shared way of doing it, with unchanged results for callers.

Today `takeMessages` gathers `pending` into an allocated array. For each string it calls `calloc` for size plus one, `memcpy`s the bytes in, and stores the pointer. If an allocation fails it stops, so earlier copies are still delivered and the rest are lost. That copy loop probably repeats what the shared helper in `bridge/message_texts.h` already does. Keeping two copies risks the allocator or terminator rules drifting apart from whatever frees these strings. So I will assign `duplicateText(text.c_str())` straight into `array[i]`, break on null and only then advance `i`. I will reword the "what is lost is lost" comment to say what cannot be copied is lost, and `<cstring>` is no longer needed here.

One subtlety: I pass `c_str()` rather than the size, so if the helper measures with `strlen`, a message with an embedded NUL gets truncated. Readers of C strings stop there anyway, but I should check how the helper measures its input and how it allocates. On failure the slot receives null, which matches what `calloc` left there, so the array stays terminated. A test should check that every pending message comes back in order, the array ends in null, and the queue is emptied.